The memory death tests all run inside one test that walks a table of cases. When a case fails, the report points at the shared assertion inside the loop, not at the case that broke. Only a name in a trace tells them apart, and no single fault can be picked out and run on its own with a test filter. I want the cases grouped into a few named tests by theme, such as guard mode and cell tracking, with each failure naming the line where that case is written. Every case must keep the same level, heap-check period, exit code and expected stderr.

Today every child-process fault check sits in the `deathCases` array of `DeathCase` entries. Each entry holds a name, the allocator level, the heap-check period, a body, the exit code and the stderr pieces. `FaultsEndTheChildWithTheirReason` loops over the array. For each entry it sets up `MemEnv`, runs `EXPECT_EXIT` with `childExpectLevel`, the body and `childDone`, and matches stderr through `hasAll`. The only thing that tells cases apart is `SCOPED_TRACE(c.name)`. The file and line in a failure always belong to the loop. To find the case I have to search for the name string. There is also no way to run, say, just the double-free checks, because everything is one test.

I will pull the loop body into a small function, `expectChild`. It takes the level, the heap period, the exit code, the pieces and a body function pointer. Its last parameter is a line number defaulted to `__builtin_LINE()`. Because the default is evaluated at the call site, the function receives the caller's line. It passes that line to a `testing::ScopedTrace` with `__FILE__`, so a failure reports where the case is written. I could keep the table and add a line field to each entry, but that keeps the single monolithic test. Named TESTs also give filterable units for free. `__builtin_LINE` is a GCC/Clang builtin. That is probably fine for the compilers this project uses, but I should check.

The cases then split by theme. `DebugLoggingFromAForeignThread` loops over levels "0" to "4" with a per-level trace, which replaces five near-identical rows. `GuardModeFaults` holds the three level-1 guard checks. `CellTrackingFaults` holds the double frees, the use-after-free checks, the period-0 pair, zero-byte allocation, header and trailer corruption, the foreign pointer and the fault found inside logging. `CellReallocMovesWithNewId` is a passing check, not a fault, so it gets its own test. The double-free body appears twice, at levels 2 and 4, so it becomes a named `doubleFree` function. The other bodies stay as captureless lambdas, which still convert to the `void (*)()` parameter. Comments that lived beside table rows move beside the calls, including the one explaining that period 0 means a thousand.

With callers building the matcher inline through `testing::MakeMatcher(new ContainsAll(...))`, the `hasAll` factory is no longer needed. I will also slim `ContainsAll` down to a struct. Its description becomes a fixed phrase instead of listing every piece. That costs little, because `MatchAndExplain` still names the first missing piece through the listener. That explanation is what a reader needs. Separately, `readAll` can build the string straight from `istreambuf_iterator` instead of going through a `stringstream`, so `<sstream>` gives way to `<iterator>`.

There are some details to watch. Nesting a `ScopedTrace` inside the per-level `SCOPED_TRACE` in the foreign-thread test is fine: both messages appear. The `MemEnv` still has to be constructed before `EXPECT_EXIT`, so the child sees the environment. `expectChild` must keep `childExpectLevel((uint32_t)atoi(level))` first in the child, or a wrong level would pass silently. The pieces vector is moved into the matcher once per call, which is safe because each call owns its copy. The test names keep the `DeathTest` suffix so gtest still orders them ahead of the other tests.

What the tests must pin down is unchanged. Every former table row must still run with the same level, heap period, exit code (3 for faults, 0 otherwise) and the exact stderr pieces, including `abortText`. Nothing may be dropped in the split. I will count the calls against the old rows: five logging levels, three guard cases, ten cell-tracking cases and the realloc check. To confirm the new reporting, I will temporarily break one expected piece and check that the failure names that call's line and the missing piece.